The options page wrongly reports changes. If I tab through the number fields on the General page without typing anything, Apply and Reload become enabled and the view counts as modified. The same happens when I change a value and then type the old value back. That makes me think something needs saving when nothing does. The help line at the bottom has a related fault: it keeps showing the hint of a control after the mouse has left it, or after I switch to another page. The view should count as modified only when a field really differs from what is in force, and the hint should show only what is under the mouse.

Right now every spin box's textChanged, every check box's toggled, each memo's textChanged and the language list's selectionChanged all call SetModified(true) with no condition. cbGradiantChanged does the same after it shows or hides the gradient controls. Any text signal therefore counts as an edit. A spin box probably rewrites its text when the focus passes through it, for example "05" becoming "5", and that still fires textChanged. An edit that is undone also leaves modified_ set. Nothing is compared; the view only notices that a signal fired.

I want to decide by value, not by event. I will record what the fields hold at the moment they show the options in force, and have every edit handler compare the current state with that record. Blocking signals around focus changes would be the other route, but it misses the case of editing and editing back, and it depends on knowing exactly when a spin box reformats. The snapshot is a list of text covering all four spin boxes, the three check boxes, both memos and the selected language. Spin text is parsed as a number so that "007" and "7" compare equal, and it falls back to the raw text if it does not parse. Before any snapshot exists, an edit should still count as modified.

The constructor settles after LoadOpt in place of SetModified(false). Apply, Reload and Default have to re-settle in the same way, and I still need to check ApplyOpt and the reload path for this. For the hint, ShowPage clears it when the page really changes. I also need to confirm that a Leave event on a control clears it.

The tests should cover the following. Leaving a control empties the hint. Entering another control shows a hint, and switching page empties it again. After an apply, and after leaving the view and coming back, moving the focus through every spin box and into the readme memo leaves Modified, Apply and HasUnappliedChanges all off. Typing 9 into the drive monitor field enables Apply, and typing 05 returns the view to unmodified. The test sets the language back to English at the end so it leaves nothing behind.